The codebase's formatting is inconsistent. Some constructors cram the base-class initialiser onto the declaration line and wrap awkwardly. Some expressions break before binary operators and others after. The Form5 About dialog constructor is one example. Formatting should be uniform across files so that diffs stay readable, with no change in behaviour.

Right now the Form5 constructor puts its QDialog initialiser on the same line as the signature. The window-flag expression then wraps with a leading pipe aligned far to the right, which doesn't match how the rest of the project should read. The flags themselves are fine: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Only the layout is the problem, so I move the initialiser onto its own line beginning with the colon and keep the whole flag list on one line.

This is purely a formatting pass. The same style goes into the sibling dialogs: operators trail at line ends, comparisons join onto the call's closing line, template headers share a line, and includes are sorted. I won't touch the flag set, the title, or the object name. No new test is needed. The existing behaviour should hold, and a build plus running the formatter in check mode should show the code is clean and semantically unchanged.